Two process tests each write their own block of raw SQLite calls to stand in for another program that opens the ledger, runs some statements and closes it again: one in the MCP server process tests and one in the read-only SQL tests. The copies can drift apart. I want one shared test-support way to simulate such a visit, so both tests describe the same behaviour the same way.

Today, inside the `testing::ChildLoop` lambda of `QueriesGoOnWhileAnotherProcessOpensAndWrites`, the test declares a `sqlite3*`, calls `sqlite3_open` on the ledger path, runs one `sqlite3_exec` with the busy_timeout, WAL, user_version and BEGIN IMMEDIATE/UPDATE/COMMIT statements, then calls `sqlite3_close`. It ignores every return code on purpose, because the visit only has to create contention. The ReadOnlySql test `WaitsOutAnotherProcessClosingTheLedger` runs the same open/exec/close sequence with different SQL.

I'll add `visitLedger(path, sql)` to the support library next to `databaseContent`. Its header comment will say it opens a connection of its own, runs the statements and closes it, and that failures are ignored. Each lambda then becomes a single call, and this file includes the support header `support/ledger_fixture.h`. I'm not putting the helper inside `ChildLoop` itself, because ChildLoop runs arbitrary work. Each test's SQL string stays exactly the same, so behaviour doesn't change. No new test is needed: the existing process tests keep their assertions and show the helper works, since they still depend on a writer contending with the reader.